The graph pane cannot be exported from inside the application through its own save dialog. Today the graph-rendering code can only write straight to a path it is given. The application needs to offer an Export of the graph as PNG, SVG or PDF that goes through the usual file handling: folder history, an overwrite question with a backup, and an atomic write. That way a failed export never leaves a half-written file.

Today the header offers only a path-based export, and the PNG, SVG and PDF exporters each take a QString path. They hand that path to QImage::save, QSvgGenerator::setFileName or QPdfWriter, so the renderer itself opens and writes the file. That fits the command line, but the application's file commands want to own the write. Their save dialog remembers result folders, asks before overwriting, keeps a backup and writes atomically. Layering that on top of a renderer that writes the destination directly would either duplicate that logic or skip it.

So I want a rendering entry point that produces bytes. The exporters will take a QIODevice, and a new function renders the widget in a given format into a QByteArray, likely through a QBuffer. It returns false only when the renderer fails. The existing path-based function stays for the command line and should probably route through the same device-based code before writing. The main window then needs a GraphRenderer-style callback. It maps the suffix to a format and reports a clear reason for an unknown suffix or a failed draw. A test should check that the bytes for each format are non-empty and that an unsupported suffix fails with its reason.